Input files written with thousands points and a decimal comma, such as "1.000,0", are read today as two values. The first of them comes out a thousand times too small, and nothing tells the user. A run should stop on such a record and report the file and line.

Right now open_watched hooks two callbacks on the FreeReader. on_decimal_comma notes the first comma between digits in the run log. on_shifting_comma stops the run when that comma leaves numbers unread on a record's last line. A word like "1.000,0" slips past both checks. The comma only counts as decimal when neither word has a point in it, so the comma reads as a plain separator, and the first value becomes 1.000 with no warning. The reader now sorts the comma after a value into None, Decimal or Thousands, and it offers on_thousands_point, which is called with the line counted from 0.

In open_watched I add a third callback next to the other two. It calls thousands_point_failure with the file and the line plus one, the same way decimal_comma_failure is called. I also widen the function's comment. The other reader that sets up its own hooks already gets the same refusal on the console. A test should check that "1.000,0" stops the run at the right line, that "0.500,2" still reads as a list, and probably that the refusal comes before any decimal-comma note.